The harness's own GUI smoke test is flaky. The fixture program closes its window after a single timer tick, so if the test is slow to find the window, it is already gone and the test fails. The window should stay up until the test has seen it, and the fixture should still exit with code 3.

Right now the fixture's WindowProc destroys the window on its first WM_TIMER. WM_DESTROY then posts quit with code 3. The test calls WaitForWindow with a 10000 ms budget, but that budget doesn't help here, because the window's lifetime is set by the timer and not by the search. A slow search can miss the window entirely. Lengthening the timer would only narrow that race. So I'd rather have the test acknowledge the window explicitly. Once it finds the window, it posts WM_APP to it. The fixture records two flags, ticked and seen, and destroys the window only when both are set. Either event can come first.

The timer still matters. It keeps the original "wait for a tick" behaviour and stops a very early WM_APP from closing the window at once. On the test side, I post only when a window was found. If no window is found, the fixture never exits, so child.Wait with its 20000 ms limit probably fails instead of the window assertion. The test should still check that the exit code is 3.